The fuzz check that a finding's line and column lie inside a file's text treats LF as the only line end. The definition-file parser now counts CR, LF and CR LF each as one line end, and profiles.ini is read with CR as a line end after the last LF. With CR-ended input, correct positions are therefore rejected as outside the text. The check should follow each file's own line-end rules, and the driver-dir fuzzer should stop keeping a duplicate copy of it.

Today the shared `Inside` in the fuzz header steps from line to line with `find('\n')` and measures the last line the same way. The driver-dir fuzzer keeps its own copy with the same LF-only logic. The parser's `PositionAt` now starts a new line at a CR or at a lone LF, while the LF of a CR LF pair only moves the line start past itself. So a file using CR line ends gets findings on line 3 that the LF-only check places on line 1, and the fuzzer reports a false failure. A per-file flag fits better than switching the check to CR-aware everywhere. SETCOM.INI is still read with LF line ends, and profiles.ini treats CR as a line end only after its last LF. Making every reader CR-aware would hide a real mismatch in those two.

I'll add a small enum for the three line-end styles, with LF as the default so existing callers are unchanged. One helper finds where a line ends, and `Inside` uses it both to walk lines and to bound the column. In the Any style, a CR followed by LF has to be skipped as a single line end. Otherwise the line count drifts from `PositionAt`. The driver-dir fuzzer drops its copy and picks the style from the file name. A test should place findings after CR, after CR LF, and in a profiles.ini tail that ends in CR. It should also check a column one past the last byte of a line.